The struct that holds a split species name (family, genus, epithet, subspecies, variety and the two "cf" flags) is named as "parts", but the rest of the code calls these pieces "components". The build function's own comment speaks of "the components", and the form code and the command-line tool name their variables and arrays "components". This mix makes the code harder to read and search. The struct, and every parameter and use of it, should carry one consistent name, "components", with no change in how names are split or built.

Right now SplitSpeciesName takes a SpeciesNameParts by reference. It resets it to a fresh value, clears the message and then fills it in step by step. That means the genus and its family, the flag for a leading "cf " before the genus, the epithet and its "cf " flag, an optional subspecies after "ssp.", and a variety that takes the rest of the name after "var. ". BuildSpeciesName takes the same struct. It trims each field and puts them together with one blank between each, adding "cf. " for each flag that is set. Nothing about this behaviour is wrong. The problem is only what things are called.

The mismatch is easy to find. The header comment for BuildSpeciesName already says "the species name of the components". The form code declares its SpeciesNameParts local under the name components. RunBuildName keeps an array called components pointing at the genus, epithet, subspecies and variety fields. Only the type name, the parameter name and the Split comment still say "parts". I could change the comments to say "parts" instead. But that goes against the word most callers already use. So I am renaming the type to SpeciesNameComponents and the parameters in both functions to components.

The rename has to cover everything the struct brings with it. Its defaulted operator== names the type in its parameter, so that changes too. The fields, their order, and the default values of the two flags stay exactly as they are. That matters for the test helper P, which builds the struct with brace initialization in field order, and for anything else that uses aggregate initialization. In this file every parts.x becomes components.x, and none of the logic changes. The comparisons with "cf ", the fail paths with kNotAName, and the subspecies and variety error messages all stay the same.

A longer identifier pushes some lines past the usual width. The check for an empty variety will wrap its return onto its own line. The declaration in BuildSpeciesName that trims the four fields will split subspecies and variety onto separate lines. These are formatting changes only, and I will keep each statement as it is.

Outside this file, I need to update the header declarations and the comment above SplitSpeciesName. I also need to update the command-line runners for splitting and building names, the test file, and the form and batch code in SplitSpeciesNameInForm, ConstructSpeciesNameInForm, SplitAllSpeciesNames and LiftNamesToSpeciesLevel. I will grep the whole project for SpeciesNameParts afterwards to catch any use I miss. In the tests, the local variables and struct members called parts can keep that name, since they are just local labels. The same goes for the test name that mentions blanks between parts, because it describes the output name and not the type.

No new test is needed, because behaviour does not change. The existing split and build cases should still pass as they are. That includes the stale genus that must be cleared, the one-word names that still report genus and family, and cutting at kMaxSpeciesNameLength. Compiling everything that includes the header is the real check that no old name is left.